While a photo uploads to SKEV, the upload window freezes. It is painted once before the transfer and never again until the transfer ends. Anything another window uncovers stays blank, and nothing shows that work is still going on. The wait should still hold the program, but the window should keep drawing itself and show a moving busy sign.

Today postBlocking runs the transfer on a worker thread with its own QNetworkAccessManager. It then calls worker->wait() with no timeout, so the calling thread does nothing at all until the reply is finished or the deadline passes. That is intended, because clicks, drops, timers and replies must not run during the upload. The catch is that paints don't run either, which is why the uploader calls repaint() once beforehand and then stays frozen.

I don't want to spin an event loop, since that would let other events in. Instead I give postBlocking an optional callback and wait in short ticks of kWaitTickMs, calling the callback after each tick that ends with the worker still running. When no callback is passed, the behaviour stays a plain wait(). The callback defaults to empty, so existing callers don't change. The uploader passes a lambda that advances a BusyIndicator and repaints the whole window. A test should check that the callback fires repeatedly during a slow transfer, that the result is unchanged, and that the call still returns by the deadline.